The fidelity check today proves only that every feature of the fidelity workbooks survives converting to .xls. Nothing checks the same for .xlsx: converting a workbook to .xlsx, or .xlsx to .xlsx, can silently drop pictures, charts, header and footer pictures, sheet backgrounds or outline grouping. That would go unnoticed. I want a test that converts each fidelity workbook to .xlsx, then converts the result again, and fails if the feature checker reports anything lost at either step.

The existing FidelityCheck test drives dtapp::Main with "convert" to produce .xls copies and runs the corpus's check.sh against each workbook's features.json. The .xlsx writer and reader now carry more than cells: drawings, header and footer pictures, backgrounds, outline levels and collapsed rows and columns. So .xlsx output needs the same guarantee. Without a test, any of these features could be dropped on a save or on a re-read and no one would see it.

I mirror the existing test rather than building a separate harness. It skips when soffice is missing, asserts that check.sh exists, and uses a scratch folder. For every .xls or .xlsx in the corpus, it converts to .xlsx with "--type 51", then converts that copy again. The second hop matters because it exercises the .xlsx reader feeding the .xlsx writer, which is where carried parts and outline attributes have to round-trip. The stem gets a "-xls" or "-xlsx" tag so that a workbook present in both formats does not collide in scratch.

Each conversion runs under a SCOPED_TRACE naming source and target, because a failure deep in a loop is otherwise unreadable. I check both check.sh's exit status and the absence of "lost:" in its report, since the script could exit zero while still listing losses. A workbook with no features.json is a hard failure. I count conversions and require at least 6, so an empty or misplaced corpus cannot pass vacuously.